The settings and reports screens build the tabs of other features themselves: settings knows the label printing, receipt printer and size sets pages, and reports knows the day close and receipts pages. Each new feature means editing screens it has nothing to do with. Features should bring their own tabs to the screens they extend. For users nothing may change: every screen opened from the menu must keep the same tabs in the same order, with the same tips, and each feature tab's Exit must still lead back to the menu.

Today the settings constructor adds its own Shop, Database, Copies and About pages, then builds a Labels page, with its layout and printer lists, in buildLabelsTab. It then adds a ReceiptPrinterTab as a page with the tip "Receipt Printer", and a SizeSetsTab whose exitRequested it connects to cmdExit_Click. The reports constructor also adds its Sizes tab, a dayclose::DayCloseTab and a receipts::ReceiptsTab directly. So these screens depend on features they only host. The labels tab also lives under stock, but it belongs with price tags.

My plan is to have each screen accept a list of tab extensions from its owner. Each extension carries a caption, an optional tool tip and a way to make the page against the screen. The screen's own tabs come first, and the extensions follow in the order given. For settings there is a wrinkle: a page that holds settings keys has to be checked and saved together with the screen's own boxes. So an extension page that is a SettingsPage goes through addPage, and any other page is simply added to the strip. Reports can use a shared helper to append the extension tabs after its Sizes tab. I could let settings keep a fixed list and call out to each feature, but that keeps the coupling I want gone. Passing the extensions in means the wiring happens in one place at startup.

The risk is silent drift, because the order of the tabs now depends on the order in which startup registers them. Several things could go wrong unnoticed: a tip could be lost, or the sizes page's route back to the menu could break now that settings no longer connects it itself. The startup tests already walk each working screen from the menu and back through named Exit buttons. They do not yet cover the tabs contributed by other features, and they never check the strip as a whole.

So I extend the existing data-driven exit test with rows for the tabs that features add. On the clothes screen these are the Labels tab's cmdexitlabels and the Add Range tab's cmdexitrange. On the selling screen it is the Returns tab's cmdexitreturn. Each row clicks that button and expects the menu to be visible again and the screen to be gone, just like the existing rows.

I also add a test that logs in an administrator, opens each screen from its menu entry and finds the visible top-level widget by object name. It then reads the captions of the QTabWidget named XTab1 and compares them with the full expected list. The clothes screen expects "Add Clothes, Edit Clothes, Labels, Add Range". Selling expects "Clothes Selling, Other Incomes, Returns". Reports expects "Print And Print Preview, Sizes, Day Close, Receipts". Settings, opened through Image12, expects "Shop, Database, Copies, About, Labels, Receipts, Sizes". Comparing the whole list pins both the count and the order, so a missing or misplaced extension fails the test. For settings I also check the tool tip on the Receipts tab. That is the one tip an extension carries here, and it must land on the Receipts tab, not on the strip's own tabs.

The account has to be an administrator, because only an administrator opens settings. The test closes the screen at the end so the next row starts clean. The reports strip keeps the object name XTab1 after its local variable is renamed to strip, so one lookup works for every screen. The labels tab's move to pricetags needs its namespace and includes updated, with stock types brought in explicitly.